On Windows, whether standard output and standard error are a console, and their handles, are kept in a mutable global table. The prepare step fills that table, and the rest of the code can both read it and write to it. Nothing ensures the answer is settled before it is read, or that it never changes afterwards. The wanted outcome is that each stream's console status and handle are decided exactly once, before anything is written, and cannot be changed from then on.

Today console_streams is a non-const global array of two console_stream entries. A lint suppression is needed just to allow it. stream_of hands back a mutable reference into the array: index 1 for stderr, index 0 for anything else. prepare() loops over stdout and stderr and fills in each entry. It gets the handle from _get_osfhandle on _fileno, then calls GetConsoleMode to learn whether that handle is a console. Any caller of stream_of could therefore overwrite the entry. A read that happens before prepare() gets the default values, which are an invalid handle and no console.

My fix moves the per-stream probe into a small function that returns a console_stream by value. stream_of then keeps a function-local static const array, built from the probes of stdout and stderr, and returns a const reference into it. The static is initialised on first use, so the handles are taken once and stay fixed after that, and the global and its NOLINT go away. prepare() still installs the Ctrl handler. It then calls stream_of(stdout) and discards the result, only to force that first initialisation before any write; a comment should explain this. I prefer this to keeping the global and merely adding const-correct accessors, because nothing could then stop a later write. The mapping from stream to index stays as it is. Callers that used the reference for writing would now fail to compile, so those still need checking. A test should confirm that output written before and after prepare() goes by the same console decision.